The skin document's state is a set of open fields: the current file name, the "modified" flag, and the open and save folders. Any code can write them, so the window caption can fall behind the file name whenever someone forgets to refresh it. Nothing marks who may change what. I want that state owned by the document and changed only through it, with the caption following the name at once. The settings tests should use that same route, so they check the behaviour the editor actually relies on.

Today the document declares CurrentFileName, Modified, OpenDir, SaveDir and PreviewDir as public members. The main window assigns them directly. FormCreate resets the two folders to ".", clears Modified, sets CurrentFileName to NewSkinFileName and then calls UpdateCaption as a separate step. pageChanged sets Modified to true. The history's follow lambda sets Modified from whether the undo stack is clean. Nothing ties a name change to the caption: every writer has to remember to call UpdateCaption, and that is the real weakness.

I am moving the fields behind private members with read accessors and setters. The one setter for the file name updates the caption itself, so FormCreate no longer needs its separate UpdateCaption call. A lighter option would be to keep the public fields and add a helper beside them. That would leave the direct writes possible and the caption gap open. Only the view's edits should set the modified flag, and the commands clear it when their work is done. The preview folder also becomes private, and it stays unremembered.

This settings test file reads and writes the fields directly, so it has to follow. It should read the folders through the window's OpenDir() and SaveDir(). It should set the flag with setModified, and the folders and file name through the window's Document member. The caption test still calls UpdateCaption after setting the name, which is redundant now but harmless. The tests keep pinning down the same things: "." is stored and read back unchanged, and folders from the settings file appear as loaded. Closing a modified window must still prompt, and the answer must decide whether the close goes ahead. The document tests' state() helper and other callers probably need the same treatment, which is worth a look.